When auto-rotate is on and a scanned page is turned, the pipeline runs a full recognition on it as it stands, throws the result away, and only then probes orientation. Turned pages should skip that wasted pass so they are processed faster, without changing which rotation is chosen.

Today `process` always calls `ocr.recognize` on the cleaned page first. With `autoRotate` it then hands those lines to `PageOrientation::probe`, which tries its four candidates. If the probe finds a turn, the page is rotated and recognised again. So a turned page pays for a first recognition that is never used. The test that counts recognitions pins exactly that at 1 + 4 + 3. I plan to ask Tesseract for a cheap orientation guess, `orientationHint`, on a downscaled copy first. When that guess is nonzero, I probe straight away with no lines. The probe still decides the turn. If the probe ends up keeping the page as it is, the first pass runs after all. I keep the probe rather than trusting the hint, because the hint can be unsure or wrong.

Edge cases matter here. An upright page, where the hint returns 0, must behave as before: recognise, then probe with the lines. A hinted page that the probe keeps must not be probed twice, which is why I track `probed`. The probe must accept `std::nullopt` for its lines, and `downscaled` and `probeMaxDimension` need to be usable from here; those probably need a look. The hint must not count as a recognition. In the test for a turned page with all three corrections, I expect 4 + 3 recognitions, and the rotated, deskewed and perspective summaries and the word recall should hold as before.